The header exposes host-name resolution details, including the address-list type and a standalone resolve function. These are only needed inside the connection code. That widens the public surface and makes callers depend on internals. The header should offer only the connect entry points, with their resolution behaviour documented there.

Right now the header declares AddrinfoDeleter, the AddressList alias and resolve(), and pulls in <memory> just for the unique_ptr. Its comments split the lookup behaviour from the connect behaviour. The only user of resolve() is probably the connection code in the implementation file, which already keeps Lookup in an anonymous namespace and needs AddressList for it. So I'll move the deleter and alias into that anonymous namespace ahead of Lookup. I'll also put resolve() inside it, so everything the lookup uses stays local. I'm not keeping a public resolve() for tests: they can still exercise slow lookups through the Resolver parameter of the connect path, since Resolver stays public.

Other changes follow from this. The implementation file now needs <memory> instead of the header. The Deadline and Descriptor member definitions move out past the namespace's closing brace. The Connected comment picks up the wording about numeric addresses being read at once and names being looked up on their own thread until the deadline. The comment on resolve() keeps the note about being empty on failure and about timedOut.

Anything else that includes the header and names AddressList or resolve() still needs checking, since it will stop compiling.

The tests should keep pinning down behaviour through connectTcp: a slow resolver past the deadline gives TimedOut promptly, and a numeric host connects without a lookup thread.